Loading a very large heightmap can fail outright. The full-resolution mesh's vertex and index buffers need hundreds of megabytes, and when that allocation cannot be satisfied the terrain does not come up usable. Instead, the terrain should give up on the full mesh and fall back to level-of-detail rendering, which only needs the samples and their texture. Large maps should then still load on memory-constrained machines, and a test should prove this under a capped address space.

Today the terrain path probably builds the full-resolution mesh for every map and only uses level of detail when asked or when a size threshold says so. A 4096 by 4096 map needs roughly 600 MB of mesh buffers, while the texture for its samples needs only about 32 MB. When the mesh allocation throws or the GL buffer upload runs out of memory, nothing catches it, so loading fails. I want the mesh construction wrapped so that an allocation failure, or a GL out-of-memory error, leaves `vao` at 0 and turns `lod` on, reusing the LOD path that already draws the full surface. I prefer this over lowering a fixed size threshold because the limit depends on the machine. The allocation failure is the real signal. Partially created GL objects need cleaning up on that path, which still needs a look.

For the test I run in a death-test child so the limit cannot leak into the rest of the suite. I read the current footprint from /proc/self/statm, multiply it by the page size, and cap RLIMIT_AS at that plus 300 MB. That leaves room for the samples and texture but not for the mesh. The GL error this provokes is expected, so `gltest::ExpectedGlErrors` covers it. The child exits 0 only if `terrain.lod` is set and `terrain.vao` is 0. Under AddressSanitizer the reserved shadow memory breaks any such limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined.